When archiving a folder with "move to Trash" turned on, the source goes to the Trash even if files were added or changed in it after it was listed. That work is in no archive and gets lost. The source should only be trashed if it still matches what was archived. Otherwise it should stay where it is, and the report should say why.

Today create_archive lists the source, writes the archive, syncs it and reads it back. It then hands the source straight to the removal code for the Trash. Nothing checks the folder again after the listing. A file saved during the write is not in the zip, yet it is trashed along with the rest. I want a check between verifying and trashing: compare the source against the listed entries, using a source_unchanged helper. The trash call runs only when it answers yes. If the folder differs, or the comparison itself fails, I return a RemovalReport with a failed row for the source instead of failing the whole call. The archive is already sound and should be kept, and the report is where trash outcomes already go.

The header comment on create_archive has to state this rule. Tests should cover three cases: a file is added mid-run and the source is kept, the failed row appears in the report, and an untouched source still goes to the Trash.